When a scatter table is built with least-loss entries, the polar quantiles are fitted only against the normalised polar curve. The fit does not account for how much of each polar slice's light sits in faint halo arcs, so the polar entries can keep putting light where the azimuth rows will later spread it into the halo. The wanted outcome is that the least-loss polar entries also take each slice's halo share into account, which reduces stray light drawn into the halo.

Today, when entries is LeastLoss, BuildScatterTable builds the normalised curve below PolarAngleLimit and passes it straight to FitPolarEntries together with LargestTabulatedPolarAngle and HaloLightWeight. That fit sees only the polar marginal. The halo penalty is applied later, per azimuth row, through RowChoiceLoss and the halo excess of each row. The polar entries are therefore chosen without knowing that some slices are mostly halo. That choice is where the loss comes from.

I want a second pass after FitPolarEntries that takes, for every slice of G, the target mass and the share of that slice lying in halo arcs. It then lowers the halo light in the polar quantiles. I will keep the target curve in a local so that both passes use the same curve. A new helper, SliceHaloOf, walks each of the AzimuthRowCount rings. It takes that ring's RingSlices densities from sampled.sliceDensity and builds a SliceRing whose ring share comes from RingShareOf(polar, kept, ring). It then calls SliceHaloShares from the row code. Each slice is 1/RingSlices wide in ring units, starting at ring plus width times s, and its target share is the difference of CumulativeAt over that span. I am reusing the row module's own slicing and its HaloCellShare threshold rather than recomputing halo membership here, so the two notions of halo cannot drift apart. SliceHaloShares returns zero for a slice with no light of its own, which avoids a division by zero.

LowerSliceHalo itself still has to be written against the SliceHalo layout of width, targetShare and haloShare. Its declaration needs a look. Tests should check two things. The targetShare values summed over all slices should equal the target's mass below the limit. With a halo weight of zero, or when no slice has any halo share, the second pass should leave the quantiles unchanged.